The universe header pulls in every part of the physics code. It includes the contact world, so anything that includes it rebuilds when the contact solver changes. It defines the collision report types inline. It also keeps the designed response's broad phases and scratch space as private statics.

I want the physics code split into body, designed-response and solver parts, and the universe to be a thin front over them. The universe should also let callers choose how many threads the solver response uses and read what its last step did. The aim is shorter rebuilds and clearer ownership.

The header currently includes CollisionSet, ContactSettings, ContactWorld, PhysicalObject and PhysicalObjectCollisionSolver from a flat physics directory. It declares CollisionReport, ReportList and CollisionMap inside the class. It holds contactWorld by value, which forces the full ContactWorld definition into every includer. It also carries the designed response's state as private statics: designedBroadPhases, designedBoxes and designedPairs, plus collisionPass and responsePass. The result is that the universe is both the designed response's implementation and the owner of the solver's world.

The headers move into body, designed and solver subdirectories, and the includes follow them. The report types move out to a designed-side header. The class keeps CollisionReport, ReportList and CollisionMap as aliases of the namespace-level types, so existing code that writes PhysicalUniverse::CollisionMap still compiles. Report filing moves to fileCollisionReport, which addCollisionReport forwards to with the same ordering rule: each list sorted by contact time, equal times in filing order.

To stop including ContactWorld.h, I forward-declare ContactWorld and make the static a reference. One option is a unique_ptr, but a reference keeps every existing `contactWorld.` call site working unchanged. The object itself lives in an anonymous namespace in the source file, and the static reference is bound to it there. The designed response's broad phases go into a DesignedResponse object in the same file; its collision pass takes the sets, the map, the signal, the time step and the step count as arguments, and its response pass takes the sets, the map and the time step. The private statics and methods then disappear from the header. publishTouchingPairs stays private, since it belongs to the universe's step.

There are two new entry points for callers. setThreads and threads forward to the contact world; a value below 1 means the machine's cores, and results must not depend on the thread count. contactStatistics returns the world's last-step statistics by const reference.

Step now branches on contactSettings.response. The designed branch adds gravity, runs both passes and then clears the forces. The solver branch leaves the gravity and force clearing to the contact world.

One edge case is static initialisation order. The reference binds to an object defined in the same translation unit, so that is fine within the file, but I still need to check callers that touch contactWorld during their own static init. reset must still restore everything, including the designed broad phases that now sit in DesignedResponse. I will check that path.

Tests should pin several things down. Report ordering with ties must be unchanged. The designed and solver responses must produce the same hashes as before, counting from the initial step stamp. Results must be identical across thread counts, for example 1 against several. Statistics should be populated after a solver step. Any remaining includers of the old flat paths also need updating.